The mock service has two separate copies of the code that splits a URL query string into key/value pairs and percent-decodes each part. One serves recorded requests (`RecordedRequest::queryItems`) and one serves the speech endpoint's target parsing (`queryOf`). The two loops are written differently, so a fix to one can easily miss the other and the parsing rules can drift apart. I want one shared query-parsing routine that both places use, so every part of the mock service reads a query string exactly the same way.

Each file has its own private `hexValue` and `percentDecode`, and they are character-for-character identical. Decoding happens only when a `%` has two valid hex digits after it; otherwise the `%` is copied through as is. Neither copy turns `+` into a space. The splitting loops differ in form. `RecordedRequest::queryItems` walks an index `start` across the stored `query`. `queryOf` first finds the `?` in the target and then keeps shrinking a `string_view`. Both split on `&`. A pair with no `=` gets an empty value, an empty segment (as in `&&`) yields an entry with an empty key, and a later duplicate key overwrites an earlier one because the result is a `std::map`. They behave the same, but nothing keeps them that way.

I'll move the splitting and decoding into one helper, `detail::queryItems`, in a small header beside `ServerWebSocket.h` and `SocketIoRouting.h`. It takes the query text already stripped of any `?`. `RecordedRequest::queryItems` then just passes its `query` through. `queryOf` keeps its own job of finding the `?`, returns an empty map when there is none, and hands the rest to the helper. Putting the `?` search inside the helper would make no sense for `RecordedRequest`, which already holds the bare query. The duplicate `hexValue` and `percentDecode` in both files go away. I still need to check whether anything else in those files calls them.

Tests should pin down the shared rules: a plain `a=1&b=2`, a key with no `=`, an encoded `%20` in both key and value, a bad or cut-off escape such as `%zz` or a trailing `%4` passing through unchanged, a trailing `&`, `&&`, and a repeated key where the last value wins. One test should also check that `queryOf` returns an empty map for a target with no `?`.